When the desktop program runs with nobody at the screen, for example on a production line or under an end-to-end test, every message box blocks until someone clicks it. An automatic run then never finishes. Setting ZARNIK_UNATTENDED=1 in the environment should make messages go to standard error and have questions answered No, so the run ends on its own and its exit status gives the outcome.

Today main builds a QtHost and hands it to TZarnikForm and TSplashForm. Every message probably ends up in a modal QMessageBox that waits for a click. In automatic mode, with the script named in the settings file, a single error box can stall the process forever. A test that waits for the exit status, or that looks for text like "Error! Unable to receive prompt after upload." on standard error, never gets either one.

I want the switch to be decided once, in main, before any form exists, rather than adding checks inside each dialog. The host already seems to carry autoAnswer and an onMessage hook. I still need to check that QtHost honours both, so that boxes close at once and questions get No. The message sink prints each message with fprintf to stderr and flushes right away, so a killed run still leaves its text behind. I read the variable with qEnvironmentVariableIntValue and only the value 1 enables the mode. I also note it in the file's header comment. The tests should pin down three outcomes: a good load exits 0, a rejected load exits 1 with the message on stderr, and no answering unit exits 1.